When the highscore table can't be saved because its lock stays held, the message blames "another game". The lock can be held by any program, not only another copy of the game. The wording should say "another program" so players aren't misled about the cause.

Today the lock-timeout message reads along the lines of "another game kept it busy for 3 seconds". The HighscoreWindow test AFailedClearLeavesTableAndFileAndSaysWhy pins the fragment "another game kept it busy" for the lockedElsewhere fault. The lock is on the table file, so anything that takes it can block a save, and "game" claims more than the code knows. I am changing the wording rather than trying to detect who holds the lock, because naming the holder reliably isn't something the save path can do.

The message string itself probably lives in the highscore save code and needs the same edit. Every test that matches the old text has to follow: the Fault entry here, now described as "another program holding the table", plus the parameterised FaultCase and the EntryOnDisk lock-wait check elsewhere. The tests should keep checking only the sentence fragment, and keep the "for 3 seconds" part where it is already checked, so the duration part stays pinned while only the noun changes.